Two problems show up when an update does not take. A panel can accept both images and restart, yet still report its old firmware codes. That should count as a failed update, with its own help text, in the window, the single-panel command line and the parallel JSON report. Also, if the user closes the window during programming and the run then fails, the window must not close. The panel may be stuck in its bootloader or half-written. The failure's help text has to stay visible, the closing notice must go away, and the window must work again. The user's next close should then close it normally.

Today `OrvantaUpdateForm::JobEnded()` does one thing: if `m_closePending` is set, it queues a `close()` on the next event-loop turn. It never looks at how the run ended. That is fine when the panel was reprogrammed and identified again. When the run fails, though, the window disappears right after showing the failure's help text, even though the closing notice promised to close only "once the panel is safe". A panel left in its bootloader or half-written is exactly the case the user needs to see.

I'll give `JobEnded` a `runFailed` argument, and the call site will need a look so it passes the real outcome. On failure the form drops `m_closePending`, hides `ClosingNotice` and calls `m_workflow->CancelClose()`, so the workflow also stops believing a close was asked for. The window then sits in its normal idle state with the failure's help showing. I considered keeping the close pending and closing after a delay, or asking the user first. Both keep a promise the panel can no longer meet. Cancelling is the simpler rule: the user's next close is an ordinary close.

To drive a failure that happens after the whole run, I'm adding a new outcome: both images are accepted, but the panel re-identifies with its old codes. It gets help code 35. The help catalogue now has to know 35. The tests that treat 35 as "outside the catalogue" move to 36, including the wrapped negative value, and 291 (256 + 35) should show 35. The window's help test moves its "codes outside change nothing" row from 35 to 36 for the same reason. The simulator's `codesAfterUpdate` becomes optional: when unset, the panel keeps reporting `mainCode` and `secCode`. The command-line `Panel` helper grows an `after` argument, and an empty value omits the `after=` key. The exact place where the workflow compares the re-identified codes with the package's codes, and raises 35, still needs checking. Probably it is where help 8 / 24 is decided today.

The single-panel command line should end with exit status 1 and "help 35" for that panel. In the parallel run, a fifth panel keeps its codes. It should appear in `programmed` with help 35 and `ok` false, and also in `failed` next to the two panels that fail with help 10. The history expectations there need updating too.

In the window test, I'll turn `closingDuringProgrammingWaitsForTheRunToEnd` into a data-driven test. It covers a success row expecting helps 1, 22, 23, 8, and a failure row expecting 1, 22, 23, 35, where the rack's panel has `codesAfterUpdate` reset. The local list that collects codes gets renamed so it doesn't clash with the fetched `helps` column. Both rows must show that the run really went to the end. I'll pin `mainBlocksAccepted()` to exactly 124, rather than merely above zero, and check that secondary blocks arrived and that temporary files were cleared. The old `updated()` check can't hold for the failing row, so it goes.

For the failure row, the test should wait briefly and then confirm the following. The window is still visible. The notice is hidden. `closePending()` and `closeRequested()` are both false. The caption matches the expected help 35. The buttons are back to mode 1. Finally, a fresh `close()` succeeds and hides the window, which pins that the close was not merely deferred or left stuck behind the cancelled one.